When the application runs in a right-to-left language, some controls show content that only makes sense left-to-right, such as paths, numbers or code-like values. Those controls get mirrored and their text reads wrong. They should keep left-to-right text and still sit flush right, so the layout looks consistent with the rest of the RTL UI.

Right now these helper routines only create labels and make them selectable. Every widget inherits the application's layout direction. Under an RTL locale, a label or line edit holding a path or number therefore gets RTL direction, and the bidi algorithm rearranges its punctuation and digits. I want a small helper that takes any widget. If the widget is already right-to-left, it forces Qt::LeftToRight on it, so the content reads in its natural order. If the widget is already LTR, the helper returns early and changes nothing.

Forcing LTR also flips the default alignment to the left, which would look out of place in a mirrored dialog. So I set right alignment explicitly. For a QLabel I use AlignRight|AlignTop, so multi-line text stays anchored at the top. For a QLineEdit I use AlignRight|AlignVCenter. Any other widget type only has its direction changed. Call sites that hold such values still need the helper applied. A test should run with an RTL layout direction and check the resulting direction and alignment, and check that LTR widgets come out unchanged.